When a save is killed while it copies a scene's cache under the scene's new name, the half-written folder stays under that name. From then on, every later save of the scene finds the name taken and reports that it "holds another scene's cache", even though no scene owns that folder. The user then has to find the folder and delete it by hand. A copy left behind by a process that no longer runs should be recognised as abandoned and cleared, and the save should claim the name again. A folder that a live process is still filling must stay untouched.

Today ClaimCacheFolder makes <root>/Vorel/<name> with a single mkdir. If that fails with EEXIST it returns kTaken, with no way to tell a real cache apart from the remains of a copy. RenameForScene claims the new name and then copies into it. If the process dies in between, the name is lost for good, because nothing on disk records that the folder was only a copy in progress. I want the claim itself to leave that record. I'll add a forCopy flag; when it is set, the claim writes a marker file, "Vorel.copying", that holds this process's pid. RenameForScene passes true, and once the copy succeeds it calls a new FinishCacheCopy, which removes the marker. The flag defaults to false, so no other caller writes the marker. If writing the marker fails, I remove the new folder and return kCannotCreate, so an unmarked copy folder is never left behind.

When mkdir hits EEXIST, I read the marker. If it is missing, or its pid still runs according to ProcessGone, the folder is simply taken. A dead pid does not let me delete in place, because another process may clear the same folder and a live save may claim the name again in between. So I rename the folder to a per-pid ".abandoned" name first, since rename is atomic. Then I read the marker again under that name, and if its pid changed I rename the folder back. Only after that do I remove_all and retry the mkdir. If any step fails, including the retried mkdir, the result stays kTaken, which is the conservative outcome.

One edge case is pid reuse: a recycled pid looks alive, so the folder is kept, and that is the harmless direction. A test should plant a folder whose marker carries a pid known to be dead, and check that a forCopy claim succeeds and replaces it. It should also check that a folder without a marker, or with a live pid, is still reported as taken, and that a finished copy no longer carries the marker.